If the address field holds leading or trailing spaces or tabs, for example from a paste, the monitor uses that padded text as the host. That affects starting the viewer, opening a socket and the UDP server reply check. Blanks around the address should be ignored so the same host works either way.

Today start_viewer, socket_open and socket_write all read the address with control_text(ROW_ADDRESS, ...), which hands back the field's text unchanged. A padded entry then goes as-is into the viewer's "ip:%s" parameter and into s->address. In socket_write, the UDP-server check compares the field against s->address with strcmp, so padding makes that comparison depend on the exact blanks. I want one helper that fetches the address and trims spaces and tabs from both ends, and all three callers should use it. Trimming in each caller would repeat the same logic, and changing control_text would also alter the port and data rows.

The helper trims in place. It skips leading blanks, backs n off over trailing ones, then memmoves down and terminates. A field of only blanks becomes an empty string. Truncation to size still happens first, inside control_text. A test should type " 127.0.0.1 " into ROW_ADDRESS before opening a UDP server and check that the write still answers the peer heard last.